The script subcommand of quillon-tool prints, for each sentence a reading would speak, its line position, chapter, voice and marked-up text, but gives no clue why. When a sentence comes out in the wrong voice, or with odd pronunciation markup, there is no way to tell whether a speaker cue, a speaker name, the previous speaker or the narrator decided the voice, or which pronunciation rules changed the text and how. I want an opt-in `--explain` option on `script` that adds this reasoning to each JSON line. Without it, the output stays as it is.

Today RunScriptCommand builds its own reading inline. It puts the document into a MemoryView with its selection at the start option, seeds a ReaderState from the chapter, voice and flag options, and runs RunReadingLoop with a RecordingVoice whose callback prints the view's selection start, the state's chapter and voice, and the spoken UTF-16 text. That callback only ever sees the finished sentence and the state at that moment. By then the speaker decision and every pronunciation rewrite have already happened inside the loop and left no trace, so an explanation cannot be built from where the command sits now.

I could try to rebuild it afterwards by running the pronunciation rules on the text again. That fails, though. Rules depend on the chapter and on the H.R. flag, a chapter-setting row changes which later rows apply, and each row sees what the earlier rows left. A second pass would not match what the reading actually did. So the explanation has to come from the reading itself. The pronunciation pipeline gets an observer that is told about every row whose guard held: the text before and after, the 1-based alternative that was kept, and the flag-row outcome. ApplyRewrite has to report which alternative won, so it takes an out parameter for that. Above the pipeline, a shared reading driver, ReadDocument, tells a listener about each line and sentence. The listener gets the speaker decision on the line, and on the sentence the voice, chapter, text, any narration passage and the rules applied. The script command then just implements that listener in a small ScriptPrinter.

While doing this I also fix the header comment. It claims V is also the voice the sentence was framed in. That is probably wrong for a narration sentence inside a line of dialogue, which the narrator's wrapper still frames. V is the voice of the line, or 1 after a narration passage.

The JSON needs care at the edges. Speaker and rule rows are 1-based, so I index the tables SpeakerCues, SpeakerNames and PronunciationRules at row minus one. I print the cue or name text for cue and name decisions, and nothing extra for previous, narrator or "not detected". A rule gets an "alternative" field only when it has a second rewrite, a "flag" field only when the flag outcome is not None, and "sets_chapter": 99 only for the SetsChapter99 effect. A row whose guard holds but whose search text is absent is still reported, with before equal to after. Everything stays in Windows-1252 until output, so each string goes through Windows1252ToUtf8. The end record no longer reads the view's selection; it uses end_line_start from the result.

Without `--explain` the four keys and their order must not change, so "speaker" and "rules" are added only when the option is set. I pass the option into ReadDocument too, probably so the reading does not collect explanations nobody asked for. The document loading, the error message on failure, the final flush-and-throw and the DOCUMENT argument move into shared helpers: LoadDocumentTextOrSay, FinishWriting and AddDocumentArgument. The render command can then use the same ones, though I still need to check that it does.

For tests, the pipeline needs an observer test that goes through each case: no guard holding, rows chaining on earlier output, the chapter effect applying before its rewrite, a guard with no search, the first and third cascade alternatives, and the flag row setting, rewriting, ignored in chapter 13 and skipped on the wrong length. The script command should have tests showing the plain output is unchanged and that `--explain` shows each kind of speaker decision and the rule fields.